The test helper that describes a BMP file to build is named as if it were a specification. It really lays out concrete header fields, masks, palette and pixel bytes. The name should say that it describes a file's layout, so the tests that construct valid and corrupt bitmaps read clearly.

Today the struct holds width, height, bitCount, headerBytes and the raw bytes for masks, palette and pixels. BuildBmp takes it by const reference and writes the file header, info header, masks, palette and pixels in that order. The name BmpSpec suggests a spec of a valid bitmap. The tests, though, use the same struct to build deliberately broken files, with header size 0, height INT_MIN or a negative width. "Layout" fits better because the struct just records what bytes go where. I am renaming the type to BmpLayout and leaving its fields, defaults and BuildBmp's behaviour alone.

The bitmap check tests have to follow the rename. That covers the using-declaration, the field in the Good struct (which I am also renaming from spec to layout), the lambdas taking BmpLayout&, and the aggregate initializer, which still depends on the fields staying in their current order. Other users of testing::BmpSpec probably exist and still need a look. No new test is needed. The existing suites should compile and pass unchanged.